The code that builds dialogs from a template calls each control description `spec`, both in the dialog class and in the control factory helpers. The name is vague about what it holds: one item from the template's list of controls. I want that parameter named the same clear way everywhere it appears, so the code reads plainly. Dialog behaviour must not change at all.

Today `Dialog::BuildControls` loops over `dialogTemplate.controls`, binding each `ControlSpec` to `spec`. It passes that to `CreateControl` and `AddToRadioGroup`, and its `id` to `WireControl`. `AddToRadioGroup` checks `spec.style` against `Style::Group` to decide when to start a new `QButtonGroup`. The factory helpers (`Has`, `MakeButton`, `MakeLabel`, `MakePicture`, `MakeFrame`, `MakeEdit` and probably others further down) take the same `const ControlSpec& spec`. I rename it to `entry` because each value is one entry in the template's control list. I rename it everywhere at once, including the `AddToRadioGroup` declaration in the class header, rather than piecemeal, so no helper keeps the old name.

This is a pure rename of parameters and loop variables. No types, signatures, conditions or calls change, so I expect identical behaviour. The risk is a missed use inside a function body, for example in the rest of `MakeEdit` or in `CreateControl`. The compiler catches that, so a full build is the check. I still need to look for any local variable already called `entry` in those functions that the new name could shadow. Existing dialog tests should pass unchanged: radio grouping with `Style::Group`, default-button selection, and icon versus bitmap pictures.